Several C++ sources no longer match the project's formatting rules. Include lists are out of alphabetical order and some long statements run past the line-length limit. Bring these files back into line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace noise.

In the quit-guard source, `<QPromise>` sits ahead of `<QEvent>` and `<QPointer>` instead of in sorted position. In `QuitGuard::requestQuit`, the `ErrorLog` info call and the warn call inside the limit timer are wrapped at a wider column than the formatter now allows. The same problems appear elsewhere: the `<QSessionManager>` include is out of order, and the session-audio recovery, instance-channel and sleep-inhibitor code have long calls and lambdas that also need rewrapping. My reading is that code was written or edited without the formatter being run. A narrower column limit may also be in force now, but the configuration still needs a look before I say so.

I will run the formatter on the affected files rather than hand-edit them, so that the result is exactly what the tool produces. Nothing should change in behaviour. The message strings, timer delays and control flow stay the same, including `kLimitMs / 1000` in the warning. No unit test applies. The check that matters is that the formatter's dry run reports no differences and the build still succeeds.